The BMP fuzz target carries its own scaffolding for turning the fuzz input into a file that a reader can open by name. That means an anonymous memory file, a path built through /proc/self/fd, a PathName, a format descriptor, an input source and a stream close. Every reader fuzzer probably needs the same setup, so copying it into each target invites drift between them. The BMP harness should keep only its own size pre-check, and the open-and-close plumbing should live in one shared place.

Right now the harness checks dimensions from the header bytes and returns early when w times h exceeds 1 << 22. It then defines a local FuzzFile class. That class calls memfd_create, writes the data in a loop, and exposes a /proc/self/fd path. The harness sets a PathName and rejects anything where Set does not return 2. It fills a static FormatDesc tagged "BMP" and wires an InputSource with an OpenRequest. It calls BmpOpen and finally StreamClose on the source's stream. Apart from the tag string and the open function, none of this is specific to BMP.

I'll move this plumbing into a shared helper in fuzz/fuzz_support.h and call it as fuzz::OpenAs(data, size, "BMP", &BmpOpen). Parameterising on the format tag and the open function is enough, because those are the only two things that vary. A base harness class or a macro would be heavier than one function. The helper has to keep the same behaviour: it gives up quietly when the memfd fails or when PathName::Set does not return 2, and it always closes the stream after the open call, whatever the open returns. The FormatDesc was static here. In the helper it needs a lifetime that holds for the whole open, and one static descriptor shared across different tags must not leak state between calls, so that needs a look.

Other things to update: the shared header and its source, the build rules that link the fuzz support into this target, and probably the other reader fuzzers, which can then be moved over too. The BMP-specific dimension pre-check stays in this file. A quick check is to replay the existing corpus and confirm that coverage and the lack of crashes match what the harness gave before.